Several core types still carry cryptic or Lithuanian-derived names: TFullRecord for a decoded telegram, TArchiveGrid and TArchivePeriods for the archive tables, tDeviceType for the meter type, tKUVRA_ConfigData for the configuration image, and the field names of that image. Anyone reading or extending the service, archive and configuration code has to translate these first. The types should have descriptive English names used the same way across the project, so the code reads plainly. Behaviour and the memory layout of the image blocks must not change.

In this service host, ShowCurrentData and AddArchiveRow take a TFullRecord. The host keeps a TArchiveGrid and a TArchivePeriods member. WriteGridCsv takes the grid by const reference, and RunService builds CurrentDeviceType by wrapping ReadDeviceTypeSetting() in tDeviceType(...). None of this is wrong. The problem is only the names: they do not say what the values are. A decoded telegram is the thing fed both to the grid and to the periods table, and the type that holds the meter kind says nothing about meters.

I rename the types everywhere rather than adding aliases, because aliases would leave two names alive and readers would still meet the old ones. That means this file changes only in signatures and declarations: the two overrides, the two members, the CSV writer's parameter and the cast in RunService. The bodies stay the same, and Grid.AddArchiveRow(record) and Periods.AddTelegram(record) keep their calls. The overrides must still match the host interface, so the interface and the main window's overrides have to be renamed in step, or the override keyword will fail the build. The archive view class, the configuration image type and its block fields, such as MeterSettings1, FlowCoefficients and FrequencyCorrection, get renamed at the same time in other files. I leave KeiciamPrietaisoTipa and the dvt_ constants for later.

There is no runtime behaviour to test. What must hold is a clean build and unchanged structure sizes, which the static_asserts on the renamed blocks already pin, for example 192 and 52 bytes. Beyond that, I would run an existing archive-to-CSV service run and check that the output is byte-identical.